Pasting from another program that never answers the clipboard request leaves the program frozen. Input is held while the paste waits, and GTK can wait 30 seconds for an answer. Nothing shows that the program is waiting, and the user cannot abort.

While such a wait lasts, the busy cursor should show over every window of the program, dialogs included, even if the program resets the screen cursor. Escape should give the wait up: the paste never happens, and keys typed before Escape go on. Input held behind a wait should behave as if it just came, so a held press still opens a menu. During other waits, Escape stays an ordinary key.

Today TScreen::SetCursor loops over FForms and calls ApplyCursor(TForm*), which sets GDK_WATCH only when FCursor is crHourGlass. Any window of the program that is not a TForm keeps its own cursor, such as a file dialog built straight on GTK. AwaitBeforeInput holds keys, buttons, moves and close requests in FHeldInput until Answered or CancelBeforeInput. That is right for ordering, but when the answer comes from another program that stalls, the user sees a dead window and has no way out.

I want the waiting state kept apart from FCursor. If the wait simply set crHourGlass, the program's own Screen->SetCursor(crDefault) in the middle of the wait would hide it. So Busy() becomes FWaiting || FCursor == crHourGlass, and both SetCursor and SetWaiting go through ApplyCursorToAll. That function walks gtk_window_list_toplevels and skips popups and GtkPlugs, so dialogs are covered too. ApplyCursor then takes a GdkWindow rather than a form, and TForm::Show passes its own window.

Inner windows with a cursor of their own, like a text's I-beam, can still show through when the pointer moves onto them. So the application will call CoverAgain on the top-level window whose input waits, and that re-covers it while the cursor is busy. Input can arrive for a dialog that has just closed, so CoverAgain must ignore destroyed windows.

For giving up, each TWaitingWork gets a UserMayGiveUp flag, passed in through AwaitBeforeInput with a default of false, so existing callers keep today's behaviour. ShowWaiting sets the screen's waiting state exactly while such work remains, and so must run whenever work is added, answered or cancelled. GiveUpOnEscape cancels only the waits the user may give up. It returns false when none is waiting, in which case Escape is held like any key. When it does give up, the Escape itself is consumed and the input held behind the wait is released.

Held input replayed later can carry stale times, so a menu or a grab may refuse it. I record FLatestPress, the server time of the latest key or button press, probably to stamp replayed events so they act as if they came then. The clipboard side must cope with being cancelled: a request now remembers whether it was answered, so a late reply after Escape is dropped. It also asks for a single text target, so a silent owner costs one GTK timeout, not one per kind of text.

The test should pin several things down. The form shows GDK_WATCH at once, and keeps it after SetCursor(crDefault). 'A' then Escape leaves the edit at "a" with the cursor cleared. A later Answered does not run the paste, and OnKeyDown sees only "A". During a quiet wait, there is no busy cursor and Escape and 'B' are held until the answer, which gives the order quiet, Escape, B. The existing screen test should also cover a plain GTK dialog.